The sources do not follow one consistent layout. Inside switch statements the case labels are indented one level deeper than the switch, several statements are packed onto one case line, trailing comments are padded by hand with uneven spacing, and some long lines run past the usual width. The same drift shows up in other sources and tests. I want the code put into the project's single agreed format so that an automatic format check passes and future diffs show only real edits. Nothing about how the program behaves may change.

In this reader, FirstGameScan::Next contains two statements whose trailing comments are padded by hand to different columns. FirstGameScan::TakeElement and PgnReader::Describe indent their case labels one level inside the switch. Several cases in TakeElement also pack more than one statement onto the label line. For example, the '(' case runs SkipVariation, sets movetext_ and breaks, all on one line. The stray closers ')', ']', '}', '<' and '>' share a single line as well. Other files have the same drift: San::Describe, MaterialWeight, a few test files with hand-aligned comments or long lines, and one test whose gtest include is out of order. None of this is a bug. It is simply not the layout the project's formatter produces, so any check that runs the formatter fails, and any reformat by an editor buries real changes in noise.

I will apply the formatter's output rather than tidy by hand. Hand edits tend to drift again, while the tool's result can be checked mechanically. That means case labels go flush with the switch keyword. Trailing comments in a block get aligned, which here also shrinks the padding on the Advance and Cut lines. The formatter keeps some short cases on one line, such as the '{' and ';' cases and the Describe returns, and splits others so that each statement sits on its own line. I will take whatever it decides on each case instead of arguing with it. Otherwise the next formatting pass would simply undo my choices.

The main risk is changing meaning while moving text around, so I check a few things. The stray closers must stay stacked labels that fall through to a single Advance(1) and break. The GCC 12 note about push_back must stay attached to the '*' case. The '$' case must still advance, read a symbol and set movetext_. The default must still return in_.Symbol(). The Spanish messages in Describe must keep their exact text. In the tests, the split string literals have to stay adjacent so they concatenate to the same bytes. This matters most where a hex escape like \xE1 is immediately followed by more characters, and the split exists to keep the escape from swallowing them. The source files touched elsewhere need the same one-pass treatment.

No new test is needed for behaviour. The existing suites, covering PGN reading, SAN, tag values and replay checks, should pass untouched, since every edit is whitespace or line layout. What should be pinned down is formatting itself. Running the formatter in check mode over the sources should report no differences, so that the layout stays fixed from now on.